The fleet table becomes sluggish once many remote sites report in. With tens of thousands of rows, turning on "attention only", picking a site, or sorting a column takes noticeably long. Sorting by days-until-empty or by state can also give an odd order, because time moves on while the keys are being worked out. Filtering by attention or site and sorting should stay quick at that scale, and all rows in one sort should be judged against the same moment. Separately, the Site column header is right-aligned like a number column, though it holds text.

Both hot paths in the proxy go through the generic model interface today. For every source row, `FleetFilter::filterAcceptsRow` builds a `QModelIndex` and asks `data()` for `ConditionRole`, then asks again for the site. The key cache in `lessThan` calls `m->data(m->index(r, keyColumn_), sortRole())` for each row and inspects the QVariant type. Inside, `FleetModel::data` goes to `sortValue`, and for the Days and State columns that calls `clock_()` once per row. So a single sort over a large fleet reads the clock once per row. Rows near a threshold can then get keys measured against slightly different instants, and each call pays for index creation, role dispatch and QVariant boxing.

I want the filter and the sort to reach the snapshots directly when the source is the fleet model. For that, `FleetModel` needs a way to hand out a row's snapshot by reference, so a loop over every row doesn't copy a shared pointer each time. The row mapping has to match `snapshotAt`: rows below `rows_` are local devices at `snapshots_->at(row + 1)`, and the rest come from `sites_->rows()` offset by `rows_`. I also want `sortKey(row, column, &text, now)`. It returns the same value `sortValue` would: as a string in `*text` for Name and Site, otherwise as a double. `sortValue` itself takes `now` as a parameter instead of calling `clock_()`. `data()` keeps its current behaviour by passing `clock_()` itself, and the sort reads the clock once through a small `now()` accessor before the loop. Sharing `sortValue` avoids a second copy of the key rules that could drift from the first.

I could have kept going through `data()` and only cached the clock, but that leaves the index and QVariant work that dominates at this size. The filter's fast path applies only when the source casts to `FleetModel` and the free-text filter is empty. Text matching probably needs the displayed strings anyway, and that case can keep the generic route. Likewise the sort shortcut applies only when `sortRole()` is `FleetModel::SortRole`. Any other role still goes through `data()`.

Edge cases: the fast site comparison treats an empty site as "local" and compares case-insensitively. I still need to check that this gives exactly the answer the generic path gives, or the list will change depending on whether a text filter is set. `snapshotRef` dereferences without a null check. That assumes every local slot and every site row holds a snapshot, which I should confirm against how `snapshots_` and `SiteTanks` fill their rows. The text columns return 0 as their numeric key. That only works if the comparison uses the text keys for Name and Site, as the existing cache logic presumably does when it sees strings.

Around it, `SiteTanks` gets a by-name index so the web server can select one site's tanks without scanning every site. The old per-site `nameMatches` gives way to `sitesNamed`. The view puts the Site column before the name and gives it a width. Since Site is text, `headerData` should stop right-aligning it, just as it already leaves Name and State alone.

Tests should pin down that, with a fake clock, sorting by Days and by State gives the same order through the fast path as through `data(SortRole)`. Attention-only and site filtering must accept the same rows with and without a text filter, including a tank with an empty site under "local" and a site name in a different case. The row mapping must be right at the boundary between the last local row and the first remote row. The Site header must come back without right alignment.